Checkout printing and posting depend on where the shared tables happen to stand. Receipts expect the cashier table to be left on the signed-in cashier. The invoice must be told whether to read the work header or the posted header. Posting walks the work tables, so their views have to be frozen and thawed around it. Re-printing a past sale empties the work lines and refills them from the posted ones. Each of these is a fragile side effect. I want posting, invoices, receipts and stock pages to print one fixed picture of the sale, taken once, whatever the tables do.

Today `Checkout` gets a bundle of parts: the data module, sale window, payment window, receipts, invoice page and stock-receipt page. Every printout reads live tables. `signedInCashierInTraining` is called partly for its side effect, because it leaves `cashiertb` on the signed-in cashier for the receipts to read. `receive` even calls it only for that effect. `completeSale` disables controls on `tmpmaster` and `tmpdetail` before posting and later re-enables them through `resumeViews`. `printInvoice` switches the invoice between `WorkSale` and `PostedSale` header sources, depending on training. The change amount is worked out from the work header through `saleFiguresOf`.

The root problem is that the documents have no input of their own. They take whatever row the cursor is on, so every caller has to arrange the tables first and put them back afterwards. The reprint path shows this at its worst: it empties `tmpdetail`, copies the posted lines in field by field, prints, then starts a new transaction so the sale window recovers.

I plan to read the work sale once, through `readWorkSale(dm_, signedInCashierId_(), signedInCashierInTraining())`. That gives header, lines, figures and the training flag. I pass this snapshot to `postSale`, to the invoice via `setSale`, to `print_receipt_sale` and `print_receipt_stock`, and to `receiveStock`. I could keep the header-source switch and add more such switches, but that keeps the cursor coupling and grows one flag per document. A snapshot gives each document a single input. It also lets the invoice fields read `sale.` rather than `tranmaster.`. With no printout walking the work tables, the disable/enable pair and `resumeViews` can go.

Since the pages and receipts now need only the data module, devices, device names and settings, `Checkout` can build and own them. It then registers itself on `saleWindow.hooks.checkout` and clears that hook in its destructor, so the window never calls into a destroyed object. `postSale` takes the sale by non-const reference. It probably fills in what posting assigns, such as the transaction number, before the invoice prints it. A training sale is never posted. The snapshot already carries the work header and the training flag, so the invoice and receipt show the work sale without a separate source switch, and `printoutsDone(sale.training)` still skips clearing the interrupted-sale mark.

The failure handling has to stay as it is. A `StoreError` in posting reopens the sale. A `JournalWriteError` only shows a message. If printing throws before `printed` is set, `printoutsDone` still runs, and `reset` cancels the transaction. Other parts move with this: `RePrint` builds a posted snapshot instead of copying lines, and for a training cashier uses the work sale with the posted lines. The payment window uses a shared `workSaleFigures` and `addToCashModes` helper. Receipts, `receiveStock` and the stock-receipt page take a sale. Includes move to `sale_engine/` and `store/sale_record.h`. Any other caller of the old parts struct, or of the old argument lists of `print_receipt_*`, still needs a look.

Tests should pin down several things. A sale's invoice and receipt show the posted transaction number and totals. A training sale prints the work header and leaves the interrupted-sale mark alone. The change shown matches `changeShown` for the sale. Stock receiving prints the received lines whether or not the invoice page is wanted. Reprinting a past sale no longer disturbs the work lines beyond starting a new transaction. After a failed print the window is reset to a fresh transaction.